When I host a game and the port is unusable, the server just stops and the join waits until it times out with no useful reason. A server restarted right after an earlier one may also fail, because the closed connections still hold the port for a while. Hosting should reuse such a port, and when the port really is held by another program, the player should be told so in the system's own words.

Right now TcpServer::listen_start calls sf::TcpListener::listen and only logs that listening on the port failed. SFML gives back a bare status, so the system's reason is lost. It also binds without SO_REUSEADDR, which means connections that a previous server just closed, still in TIME_WAIT, block the next server on the same port. I'll give ListenSocket its own listen_reusing. It closes and recreates the handle, sets SO_REUSEADDR, then binds to INADDR_ANY at the port and listens with SOMAXCONN. It returns strerror(errno) on failure and an empty string on success. errno has to be captured before close() runs, since close() may overwrite it. listen_start keeps that text in listen_failure_ so callers can read it.

The host menu needs the same answer from outside the server process once the server has died. For that I'll add listen_failure_at(port), which holds a temporary ListenSocket only for the duration of the call. With SO_REUSEADDR a live listener still refuses the bind, so a held port reports EADDRINUSE. The join's patience uses this check once the server process has ended. A test should hold a port with a plain sf::TcpListener, host on that port, and expect the status label to show strerror(EADDRINUSE).